The source details list the text's title, character count and size, but not its encoding. Splitting now reads UTF-8, UTF-16 and GB18030 texts and carries a byte order mark into every part, so users should see which encoding a file was read as.

This texts header keeps the interface strings as byte-escaped `std::string_view` constants, each with a comment giving its meaning. The source detail labels (`kLineTitle`, `kLineCount`, `kLineSize`) each end in a colon and a space, so a value can follow directly. There is no label for the encoding, even though `runSplitJob` now takes a `core::EncodingChoice`, `CutFinder::scan` works per encoding, and the parts open with the source's mark. I'm adding one more constant in the same form, for "文本编码:", right after `kLineSize`, so the details keep their order.

The window code that builds the details still needs a look, since it has to append this line with a readable encoding name. Those names probably need their own constants here, written in the same byte-escaped form. A test should check that the encoding line appears after the size line and shows the encoding that `CutFinder` settled on, including for a file with a byte order mark.